When fuzzing the PNG decoder, nearly every mutated input is rejected on a chunk CRC or zlib Adler-32 mismatch, so the fuzzer barely exercises the decoding logic. In fuzz builds only, checksum failures should be tolerated so coverage reaches the real decoder.

Today decodeWithLibpng sets up libpng with hardening: unknown chunks are never kept, and png_set_chunk_malloc_max caps chunk allocations at MaxPNGChunkBytes. Checksums are left at libpng's defaults, though, so a random byte flip almost always breaks a chunk CRC or the zlib stream's Adler-32. libpng then rejects the input before it gets anywhere interesting, and the fuzzer burns most of its time on early rejections.

I'll gate this on the existing VQ_FUZZING define so production behaviour stays exactly as it is. Inside it, png_set_crc_action with PNG_CRC_QUIET_USE covers both critical and ancillary chunks. The Adler-32 skip via png_set_option with PNG_IGNORE_ADLER32 exists only in newer libpng, so that call sits behind its own ifdef to keep older builds compiling. Both calls belong before png_read_info, which is where they go, next to the other setup. It is probably worth confirming that the fuzz target actually defines VQ_FUZZING. A useful test is a fuzz-build check that a valid PNG with one CRC byte corrupted still decodes, while a normal build still rejects it.